Disk images inside E01, VHD, VHDX, VMDK or qcow2 containers should be attachable alongside raw images. When attaching one fails, the error text users see, here in the GUI's startup options, has to explain the real cause. A bare errno string is not enough when the failure is in parsing a container.

At startup, attachSources walks the --disk and --volume paths and calls catalogue.attachDisk or attachVolume for each. On failure it builds a Chinese message from the path plus platform::errorMessage(platform::lastError()). That turns an integer error code into text. It works when the only failure is an open or read on a raw file. Once DeviceFile sits on a shared ByteSource that can be an E01, VHD, VHDX, VMDK or qcow2 container, the interesting failures are probably things like a bad header or an unsupported variant. An int code flattens these into a generic errno string.

So I mean to have the platform layer expose the last error as text, platform::lastErrorText(), and use it here in place of errorMessage(lastError()). The same swap applies in CMainFrame::AttachImage, the launcher and the CLI. The CLI captures the text before calling holdsPartitionTable so that the later I/O cannot overwrite it. Here nothing runs between the failure and the message, so calling it inline is fine. The message wording stays as it is. A test should check that a corrupt container reports its own reason, and that a missing file still reports the plain OS error.